Failure alerts from an event-log monitor say nothing about the entry that triggered them. The notice carries the event record, but the alert texts come out as if there were no entry: no source, user, time, event ID, category, type or message. Operators cannot tell from the mail, net message or SMS what actually happened. The texts should describe the matched entry, and a notice without a record should still send as it does now.

Today SendFailureAlert handles TEventLogMon by calling BuildEventLogFailureTexts with a default-constructed EventLogEntry. The comment says the frame hands over no entry. The Notice does carry an eventRecord, so the record exists at this point but is simply dropped. Every event-log alert is therefore built from empty fields.

I'd rather not change BuildEventLogFailureTexts to take an EventRecord. The alerter already works in terms of EventLogEntry, and its texts expect the entry's own shapes. So I'll convert here, in a small helper local to this file, and include the event_log header. The mapping is mostly direct: source to sourceName, user to userName, eventId, and message to strings. timeWritten is seconds, so it becomes a system_clock time_point. category is numeric and goes in as its decimal string. The type enum maps to the numbers the alert texts use, 0 to 5 from Success through AuditFailure, with -1 as a fallback after the switch. A null eventRecord yields an empty entry, which is exactly today's behaviour, so notices without a record do not change.

There is a related gap in TAlerter::ShouldNotify. Under AlertType 2 it uses RepeatDue on FailureCount, but an event-log monitor probably never counts failures. So it should key off PassCount instead: notify at the first pass and then every AlertOfflineChecks-th pass. Tests should check that the texts carry each field of a record, including every type number, and that a notice with no record still produces texts. They should also check the pass rhythm, including a checks value of 0.